The Detail editor has two implementations of Delete that disagree, and its object commands are wired through a separate per-instance list of lambdas that can drift from the editor's command table. Deleting path knots leaves the object's display cache and the solid view stale, and deleting picked objects can leave an edge line behind. Delete, Object/New, Join/Merge, Load/Save and the edge-bit commands should all be driven by the one command table. There should be a single Delete that handles path knots, picked objects and elements correctly, so every menu entry behaves the same whichever way it is reached.

Right now this file holds an OnDelete that covers the path-edit mode, the object modes and the element modes. The undo file holds a second OnDelete that covers only paths and objects. The versions differ. This one redraws after path_delete_points but never refreshes the current object's cache or restarts the solid view. It also never discards the edge line. The undo file's version does both. Two definitions of the same member cannot both stay, and the one in this file is the more complete, because it alone reaches DeleteElements. So I keep this one and fold in what the other does right. A successful knot delete now runs UpdateObjectCache on current_object, redraws and restarts the solid view. The knot routine takes its own undo copy, so that branch still returns before AskUndoMemory. After the undo question I call DiscardEdgeLine before either branch. In the object branch I delete the picked objects first and stop the solid view afterwards, which matches the order the other version used. Then I remove the duplicate from the undo file.

The second problem is RegisterObjectCommands. It binds each command id to a lambda, one per Object/New kind, one each for Join and Merge, and a loop over edge_bits_table. That list duplicates the command table the header now points at, and the two can disagree. I am replacing it with plain member handlers that the table names. Each handler asks RunningCommand() which id it is serving, which is probably the id the table is dispatching. OnNewObject switches over the ID_NEW_* ids and does nothing on an unknown one. OnJoin passes whether the command is ID_OBJECT_MERGE. OnObjectSave and OnObjectLoad pick the DXF variant the same way. OnEdgeBits looks its row up with find_edge_bits_row. An alternative is to keep the lambdas and feed them from the table. I reject it, because it keeps a second registration path alive per instance.

Because the Object/New handler is now the table entry, the primitive and deform-tool workers lose their On prefix and become NewPrimitive and NewDeformTool. The header declares them beside AddNewObject, and their bodies stay the same.

OnConstrain leaves this file. I still need to check that the table toggles constrain somewhere else, or Constrain silently stops working. The same check applies to OnSnapToGrid, which leaves the elements file. CheckStateLoss and the state_loss_ahead and states_hold_groups helpers also leave this file and the window-free objects module. OnDelete still calls CheckStateLoss(0x06, 0, 0), so it must be defined wherever the state-loss rule now lives, and I have to confirm that before building. The objects header comment loses its mention of the "State data will be lost." question to match.

On edge cases: a Delete in a mode that is neither path nor object still reaches DeleteElements, and that behaviour differs from the removed copy, which simply returned. The state-loss question is asked only when nothing is picked as objects. An unknown id reaching OnNewObject or OnEdgeBits is a harmless no-op.

Tests should check several behaviours. Each ID_NEW_* id creates the matching standard object, primitive or deform tool. ID_OBJECT_MERGE merges while ID_OBJECT_JOIN joins. ID_DXF_LOAD and ID_DXF_SAVE select DXF. Every edge-bits command applies its row's mask and bits. A path knot delete refreshes the current object's cache. An object delete leaves no edge line. An element delete still compacts the current object.